Polish-text screen strings in the purchase-register and payment-method code are inconsistent. Some string tables are kept as UTF-8 and converted to Mazovia every time they are used. At least one string goes to the screen with no conversion at all: the hint under the "PLACÓWKA" picker, so its "ó" appears garbled. The rest of the program already marks Mazovia text at the point where it is written. These tables and hints should follow the same rule, so that every Polish string reaches the screen correctly encoded and no conversion is repeated at runtime.

Three tables in this file hold UTF-8 text: `kHint` in `sposob_zaplaty`, the register names in `rejestry`, and `kRodzaje` in `REJESTR_ZAKUPU`. Each is a `const char*` array or list, and each use runs `text::utf8_to_mazovia` on the spot. The hint calls it on every pass of its key loop. `kRodzaje` copies each converted item into a vector before handing it to `lista`. Nearby code already writes `"..."_mz` on literals such as `" GOTÓWKA "` and `"   PLACÓWKA"`, so the file mixes two conventions. The mix has already caused a bug. The hint passed to `lista` for the placówka picker, "ENTER:Przypisanie do rejestru tej placówki ...", goes straight into `T()` as UTF-8 with no conversion, and the two-byte "ó" shows up as junk.

I'll use the literal suffix everywhere. Each table becomes an array or list of `std::string_view`, and I put `_mz` only on entries that contain Polish letters. Pure ASCII entries such as `" F-RA VAT    "` don't need it. The call sites then take the view as it is. `PODPO` gets `T(kHint[biezaca - 1])`, and the `lista` items become `std::string(r)`. I could instead add the missing `utf8_to_mazovia` call to the broken hint, but that keeps two conventions, and the next string someone adds can miss one again. Marking the encoding where the text is written makes a forgotten conversion easier to spot. I still need to confirm that `T` accepts a `std::string_view` the way these call sites now use it. I also need to confirm that the `_mz` result points to storage that outlives the static arrays holding views into it.

`rejestry` has one snag. It loops over a braced list with `for (std::string_view n : {...})`. The element type of that list is deduced from its members, so every member must have the same type. A bare `"TOWARY       T"` is a `const char[N]` and would not deduce together with the `_mz` items. The ASCII entries therefore have to be wrapped in `std::string_view(...)` explicitly. The `kRodzaje` array does not need this, because it names its element type and the plain literals convert implicitly.

The register slicing deserves care. Each entry packs a name plus a one-letter code in its last character, and the code is split with `t.substr(0, t.size() - 1)` and `t.back()`. In Mazovia each Polish letter is one byte, so the strings keep their fixed width and the final byte is the code letter, or a space for "SUROWCE". That only works if the slicing happens on Mazovia text, never on UTF-8. The conversion already happened before slicing, and with `_mz` it still does, so the split stays the same.

The same cleanup applies to string tables in other modules: the view and selection tables, the firm-data and document-number prompts, and the shop-selection key legend. One spot there, the "Bez zamówienia (dostawca zajęty)" line, currently converts the whole joined string, supplier names included. Those names probably come from the data files already in Mazovia, so converting them again may mangle them. Converting only the literal avoids that. `kPokaz` in this file is plain ASCII and can stay as it is.

A test should compare the bytes of each `_mz` literal against `utf8_to_mazovia` of the same UTF-8 text. It should check that `rejestry` still yields the same seven name/letter pairs, including the trailing-space code for "SUROWCE". It should also check that the placówka hint reaches the screen as a single Mazovia byte for "ó" rather than two UTF-8 bytes.